When the helper asks the worker template for a new capture worker, it waits for the answer with no time limit. If the template is stopped (for example by SIGSTOP or a debugger) or stuck, the helper blocks for ever and capture stalls along with it. The helper should never wait without bound on a child process. An ask that gets no answer in reasonable time should fail distinctly, so that the helper ends that template and starts a new one. A template that was just started from the program needs extra time for its first answer while it loads its libraries.

Right now AskTemplateForWorker sends the ask record with SendRecord and then calls ReceiveRecord straight away. That receive blocks until the template writes its pid or closes its end. A template that is alive but stopped or wedged does neither, so the helper hangs inside MakeWorker. I don't want a blocking receive with SO_RCVTIMEO, because that would need socket options set and restored for every ask. Instead I'll take an absolute steady_clock deadline and poll for readability before receiving. The poll timeout is recomputed each time round the loop, with the remaining time rounded up to milliseconds. An EINTR or a zero return just goes round again, so the deadline alone decides when to give up. Timing out sets ETIMEDOUT and a failed send sets EPIPE, which keeps the two cases distinguishable.

A late answer is the dangerous edge case. If I gave up but kept the template, its reply could later be read as the answer to the next ask. So the caller must end the template after any failure. MakeWorker already calls EndProcess on failure and retries once, so it mostly needs an updated comment. The send itself can't block, because there is only ever one ask outstanding on the socket.

The deadline comes from CaptureWorker::AskTemplate. It is max(now, m_templateLoadedBy) plus kTemplateAnswerLimit (2 s). StartTemplate sets m_templateLoadedBy to the start time, plus kTemplateLoadLimit (10 s) when the template was started from the program, to cover library loading, which is slow under sanitizers. The header needs <chrono> and the other file needs <algorithm> for std::max. A test should pin down several things: a template stopped with SIGSTOP makes the ask return -1 with ETIMEDOUT close to the deadline, a fresh program template still gets its longer first window, and a dead template still yields EPIPE.